When several module restarts are queued behind a module load that is still in progress, each one currently ties up an event thread until the load finishes. A pool filled with such waiters could block every other posted event. I want only one queued restart to wait for the next build, and the rest to hand off to it and return promptly. The shared build should then produce exactly one set.

Today the test in SetsBuiltByRestartsQueuedBehindALoad posts kQueued restarts while HeldLoad keeps a load parked. It then only waits until entered() reaches kQueued + 1, meaning every restart is parked behind the held load. The caller RestartsQueuedBehindALoadShareOneBuild accepts up to two sets built, with a comment allowing one extra restart asked while the shared build runs. The problem is that parking every restart behind a held load occupies event threads. If enough restarts pile up, the pool has no thread left for anything else. The fix belongs in the restart path, which probably lives in the module manager or scan control and still needs a look. One restart waits for the next build, and each later one leaves its ticket with that pending build and returns at once.

The test should pin this down. While the load is still held, left() reaches kQueued - 1, and a generous ten-second bound covers sanitizer runs even though returning takes well under a second. entered() should still equal kQueued + 1. Because the later restarts no longer race the running build with a build of their own, the count of sets built becomes exactly 1, not "at most 2". The "Two at most" comment above that assertion then goes stale and should be reworded. The stopping variant reuses the same helper, so it also has to satisfy the new left() expectation.